When the batch review over all routes of a page asks for missing grades, the grade dialog only says "Fehlende Daten zum Weg." and does not say which route it means. The single save shows the route in the window, but during a batch the user cannot tell which summit and route the grades are for. The dialog should name the summit, the route and its key above the inputs while a batch asks for grades, and show no such line otherwise.

GradeDialog::buildLayout places Label1 with the fixed text "Fehlende Daten zum Weg." at y 20 and the grade labels starting at y 68. The space between them is empty, so I can fit a second label into it at 28,36, about 255 wide and 30 high, with word wrap and top-left alignment so that a long summit or route name can take two lines. Putting the route into Label1's text would be the other option, but Label1 belongs to the original layout and the single save should keep it exactly as it is. I also don't want to change the window title, because the single save already uses the window to name its route. I set the text format to plain, since summit and route names come from imported pages and must not be read as rich text.

The new method showRoute(summit, route, key) formats "%1, %2: Schlüssel %3" and sets that text as the label text, the tooltip and the accessible name, then shows the label. When all three arguments are empty, it clears the label and hides it. This matters because reset() does not touch the label, so the batch caller must clear it before the dialog is reused for a single save. The label starts hidden. BatchReviewDialog now includes GradeDialog and is probably the caller. A test should check that the label is hidden by default, that the text is formatted as expected, and that passing three empty strings hides the label again.